Several running copies of the program share one recent-pedigrees file. Today a copy reads the list, changes it and writes it back with nothing stopping another copy in between, so entries can be lost or the file left half-written. When another program holds the file, the user gets no sign that a change was dropped. Each read and write should wait a short, fixed time for the other copies. If the file is still busy after that, the call should do nothing and report it, with a status-bar hint. The file must stay readable and writable by Qt's settings classes. A relative $XDG_CONFIG_HOME should be ignored.

Right now the recent list goes through QSettings in IniFormat. list() builds its own QSettings and reads File1 to File8 from the Recent section. add() and remove() call list(), change the result in memory, and hand it to a separate write() helper that opens a second QSettings. The read and the write are separate steps with nothing holding the file between them, so another copy can write in that gap and one of the two changes is lost. setLastFolder and lastFolder also open QSettings directly on Folders/Last. The callers can't tell whether anything reached the disk, because every mutator returns void.

I want each operation to read, change and write the file while holding one lock, "recent.conf.lock" next to the file. A QLockFile with tryLock(kLockWaitMs) fits that. I think wrapping QSettings in my own lock is the wrong fit. QSettings decides on its own when it syncs, and its write happens outside the span I control. So I parse and write the INI text myself, using ProfileFile to read and SafeWrite to write. A changeEntries helper takes a callback that edits the parsed entries and returns false when there is nothing to write. It returns false only when the lock is busy. If the folder can't hold a lock at all, no other copy can hold it either, so a read carries on, and a write writes nothing but still returns true. When the file could not be read, I write nothing rather than replace it with the little I know.

Writing the format myself means matching what Qt's settings classes produce and accept. Values are UTF-8 with backslash escapes. A value goes in double quotes when it holds ';', ',' or '=' or starts or ends with a blank. A leading '@' is doubled. Control characters become "\x" escapes, and a hex digit right after such an escape has to be escaped as well, or it would merge into the code. Reading must undo all of that, including octal and letter escapes and stray quotes. When writing back I keep the sections in order, keep any keys that come before the first section at the top, and leave unknown entries alone. putList removes any of the eight slots beyond the current list.

The default location moves to AppLocations::configFolder() instead of QStandardPaths' generic config location. The base-directory rules say a relative $XDG_CONFIG_HOME is ignored, and that should then fall back to ~/.config. I still need to check that configFolder does exactly that.

The header changes with this. add, remove, clear and setLastFolder return bool. A new read() returns an optional list, while list() and lastFolder() return empty when the lock is busy. The header also gains kLockWaitMs, lockedHint() and showLockedHint(QWidget*), which sends a QStatusTipEvent to the parent's window and does nothing for nullptr. In the file dialog helper, rememberFolder needs the parent so it can show that hint when setLastFolder fails. Other places that call add, remove or clear probably deserve the same treatment, and I need to look at them.

The tests should cover a round trip in both directions against QSettings: a plain path, one with commas, semicolons and equals signs, quotes and backslashes, a trailing blank, non-ASCII text including a character outside the BMP, control characters followed by hex digits, and a leading '@'. They should also cover a lock that can't be taken. A directory created at the lock path is enough for that. With it in place, read() should give nothing, add() and clear() should give false, and the file should stay byte-for-byte unchanged. Once the directory is gone, reads should work again and no lock file should be left behind. A further test should show that a relative XDG_CONFIG_HOME resolves under ~/.config.